In the disassembly dialog's byte table, holding Shift while clicking a row does not mark what the grid shows as selected. Today every press starts a new anchor at the clicked row, so a Shift-click marks that single row and ignores the range the grid highlights from the current row. Users expect a Shift-click to mark every row from the current row to the clicked one, in either direction. Moving the current row with the arrow keys should also be honoured, but the keys should never mark anything.

Right now DataTable_MouseDown(row) sets DataTable.row to the pressed row and makes it AnchorRow. DataTable_MouseUp then marks from the anchor to the release row. A Shift press therefore throws away the current row, and the marking disagrees with the extended selection the grid draws. The keys never reach the model either, so the model's current row stays wherever the mouse last put it.

I'll give DataTable_MouseDown an extend flag that defaults to false, so existing callers and tests keep working. With extend set and a valid current row (DataTable.row of at least 1), the current row stays where it is. Otherwise the pressed row becomes current. In both cases AnchorRow is taken from DataTable.row. For key moves I'll add a separate DataTable_RowColChange(row) that only sets the current row and never marks. I won't send key moves through MouseDown, because the release logic would then mark rows. The view side reports currentRowChanged to it, except during drags or Shift-extended key moves. Both entry points keep the existing guards: loaded, not running, and row in range.

The test should cover several things. First, a Shift-click right after loading extends from the first row, since loading makes it current. A later Shift-click should extend from the same unchanged current row, both downward and upward. A plain drag should move the current row to where it was pressed. A key move via DataTable_RowColChange should leave every mark untouched, and a following Shift-click should extend from the row the keys chose. I'll compare the first letters of the category column after each step.